The image preprocessor reference tests carry their own private helper that compares our float output bit-for-bit against a NumPy reference and reports how many values differ, where the first one is, and the widest gap in ulp. Other reference tests need the same exact-float check, and copying it into each test file would let the copies drift apart. The comparison, with the same report message, should live in the shared test support code so every reference test uses one definition. These tests should keep checking and reporting exactly what they do today.

Right now this test file defines a local `Bits` helper, which copies a float's bytes into a `uint32_t` with `std::memcpy`, and a `CompareFloats` function built on it. `CompareFloats` goes through `count` floats starting at `offset` in the reference vector. It casts each reference double to float and compares bit patterns. It counts the mismatches, remembers the first index, and tracks the widest absolute difference of the bit patterns as an ulp figure. It returns an empty string on a perfect match, otherwise a sentence with those numbers. The dynamic-tiles test and the NV12 fixed-size road test both call it through `EXPECT_EQ(..., "")`.

Nothing in that logic is specific to this file. It only needs a raw float pointer and a `std::vector<double>`, which is the type of `NpyArray::values`. So it belongs in the support directory next to `npy.h` and `image_reference.h`. I'll add a `support/float_bits.h` (plus an implementation if the support library wants one) exposing `testing::CompareFloatBits` with the same signature and behaviour. The new name says clearly that it compares bits, not tolerances. I'm choosing a shared header over pointing other tests at this file's anonymous-namespace function, because anonymous-namespace code can't be reached from other translation units. I'm also not switching to something like gtest's `FloatEq`, because that accepts a 4-ulp difference, and these tests are meant to pin exact equality.

The moved code has to keep its details unchanged. The ulp difference is computed in `int64_t`, so subtracting two `uint32_t` patterns can't wrap. The message still prints the reference's double at the first mismatch, not the float cast. This file stops needing `<cstring>` once `memcpy` leaves with the helper. I should check that `<algorithm>` for `std::max` and `<cstdint>` come along into the new support file. The build target for these tests probably needs the new source linked in, which still needs a look.

Behaviour should stay the same, so the existing tests are the main check. They must still pass against the same `.npy` references, and the call sites only switch to `CompareFloatBits`, with the same arguments. A small unit test for the helper itself would be worth adding. It should cover an empty string on identical data, the count, first index and ulp on a one-ulp change, and that `offset` selects the right slice.